When the page settings change, the designer's canvas keeps the old background colour or picture. It also stays visible or hidden as before until something else raises a canvas change. The canvas should follow page-setting edits at once. The window's redundant guide-colour and origin-X helpers should go too.

Right now DesignerWindow::ApplyCanvas runs only on DesignDocument::CanvasChanged. It reads the shown P::BackColour and the picture. It hides the canvas when both are empty, meaning a transparent module with no canvas. A PageSettingsChanged signal never reaches it, so a page-setting edit that probably touches the background leaves the canvas stale. ElementPictures::FollowBackground has the same gap. I'll connect PageSettingsChanged to the same slots in both classes. ApplyCanvas recomputes everything from the document, so running it on either signal is harmless, and a settings change that empties both colour and picture should hide the canvas.

While I'm here I'll drop SetGuideColour, which only forwards to guides_->SetColour, and CanvasOriginX, which duplicates CanvasOrigin().x(). Callers in the tests switch to CanvasOrigin().x() and to the Guides child directly, which needs Guides.h included there. Tests should check that a page-settings change alone updates the canvas.